The window classes for the custom controls are registered at startup but never removed. The scrolling about-box text's class is left behind at program exit. We want a clean teardown that unregisters the scroller's class at shutdown while leaving the hyperlink's class alone. Registering again afterwards must still work. Tests should also refer to the scroller class by a shared name instead of a hard-coded string.

The existing test checks that the scroller class, currently looked up by the literal "TAboutScroller", is registered against the module handle with the same style and cursor as STATIC, a cbWndExtra of 0 and a COLOR_BTNFACE+1 background. Nothing pairs that registration with an unregistration, so the class outlives the controls that use it. I'll add UnregisterControlClasses(HINSTANCE) next to RegisterControlClasses, both declared in controls/controls.h. The hyperlink class stays registered, probably because it is owned or shared differently; I need to check how HyperLink registers before I rely on that. To keep test and code in step, the class name becomes a macro, ABOUT_SCROLLER_CLASS, in controls/AboutScroller.h. The existing test uses it, and the registration and window-creation code should use it too, which still needs a look.

The new test calls UnregisterControlClasses on the module handle. It expects GetClassInfoExA to fail for ABOUT_SCROLLER_CLASS and still succeed for HYPERLINK_CLASS. It then calls RegisterControlClasses again and expects the scroller class back. That re-registration matters because other tests in the same process may rely on the class existing, and it shows that registration is repeatable after teardown. Test order is an edge case: unregistering while a scroller window still exists would fail, so no test may leave one open.